The file writer keeps everything it writes in the system cache until the recording ends, and only then pushes it all to the disk at once. For a long recording this is a large, late burst of disk writing. We want the file written back to the disk steadily as it grows, so that a finished recording is on the disk when EC_COMPLETE comes. Every byte must still land exactly where it was sent. That includes data rewritten at the start of the file and holes that are filled in later.

Today the writer seeks with SetFilePointerEx and then calls WriteFile for each sample. CloseFile calls FlushFileBuffers once, and it ignores ERROR_INVALID_PARAMETER so that the null device does not count as a failure. Nothing reaches the disk before that single flush. I am moving the handle into an OutputFile that does positioned writes and writes the file back behind the writer as it grows. Close then only has to flush what is left. The writer itself becomes thin: Open, WriteAt, IsOpen and Close take the place of the raw calls. The class comment should say that a completed recording is on the disk at EC_COMPLETE.

The risk lies in how the file is used rather than in the plain appending case. The AVI mux goes back to rewrite its headers at offset 0 long after that region has been written back. A writer may also leave a hole and fill it later. Write-back that runs behind the writer must never lose or reorder such out-of-order writes, and it must not let a later write-back overwrite a rewrite with stale data. The existing null-device test has to keep passing with the new Close.

The new test pins this down over enough data to cross several stretches of write-behind: forty 1 MiB blocks. Block n is the pattern shifted by n bytes, so a block written at the wrong offset cannot pass as the right one. Block 17 is skipped at first and filled in at the end, XORed with 0xC3. After block 30, block 0 is written again, XORed with 0x5A, which mimics a header rewrite once the start has been written back. After end of stream the test waits for EC_COMPLETE and reads the file back. It checks that the size matches and that every byte equals the expected image, and finally that Stop still returns S_OK.